In this file, namespace platform is closed midway and reopened only to declare the two embedded slow-WebGL scripts. This makes the file harder to read. The declarations should sit near the includes, so the platform code stays in one unbroken block and nothing else changes.

Today the file opens namespace platform and defines the WebViewObserver default methods (AllowsNavigation through OnLoadFailed). It then closes platform and declares refuse_slow_webgl_js and auto_renderer_draws_on_canvas_js as extern in namespace embedded, with a comment naming their source scripts. Finally it reopens platform for the anonymous namespace and everything after it. The split has no functional reason; it is just where the declarations were put. I could leave the structure and add a note, but moving the block up under the includes is simpler. It then reads as the file's external dependencies, and one opening and closing of platform remains.

The declarations stay in namespace embedded at file scope, so the names still resolve as embedded::… and linkage is unchanged. Their uses come later in the file, after the new position, so lookup still works. Definitions elsewhere need no change. No behaviour changes, so the check is a clean build and link, probably with the existing tests passing unchanged.